When a room operation (create, duplicate, delete) fails, callers only get a yes/no flag and an Italian message. The only way to tell why it failed is to search the message text for phrases like "Impossibile scrivere il file". Project creation and the program folder's state-file writes report failure just as loosely. I want every one of these operations to report a clear kind of failure (for example a failed write, a missing title, a name already taken, an unusable name) alongside the same readable message. Callers and tests should branch on the reason, not on wording that may change.

Today `pm::RoomResult` carries a plain `ok` boolean, a `message` string and the resulting `room`. `create_room`, `duplicate_room` and `delete_room` set `ok` to false and write a human message when something goes wrong. The room tests check failures with `EXPECT_FALSE(created.ok)`, then search `message` for "Impossibile scrivere il file", for "Room", or for the room number. The result of `create_project` has the same shape. The `ProgramFolder` writers such as `write_last_project`, `write_placement` and `write_res_ini` return a bare bool and take an optional `std::string*` for the error.

The root problem is that the failure reason lives only in prose. A disk-full write and a refused title look the same to code. The only distinguishing test is a substring match on Italian text. The engineer-facing contract is therefore the wording, which is fragile. It is also inconsistent: some functions report through a result struct, others through a bool and an out-parameter.

The code suggests two cheap fixes, and I reject both. One is to add an enum field next to `ok` and `message` in each result struct. That leaves two sources of truth that can disagree, and it still leaves the bool-plus-out-parameter writers separate. The other is to extend the out-parameter pattern everywhere, which would scatter error plumbing through every call site. Instead I give every operation one `pm::Status` value. It answers `ok()`, `kind()` and `message()`, with a `pm::StatusKind` enum naming the reasons that already exist: `WriteFailed`, `NoTitle`, `NameExists`, `BadName`. Result structs hold it as `status`, and the state-file writers return it directly. Success and failure then read the same way everywhere, and the message stays attached to the kind that produced it.

The messages themselves must not change. Users still see them, and the tests keep asserting on them: "Inserire un titolo", "Questo nome è già presente", the missing path in a failed project creation, and "Room" or the room number in a failed room write. Several different failures must map to the same kind, and the kind must match the cause rather than the step. In the room test, `create_room` fails because the description does not fit, and `duplicate_room` fails because the text does not fit. Both are `WriteFailed`. The same holds for the second duplicate under a 100-byte file limit. Project creation into a missing parent or onto an existing file is `WriteFailed` as well, not `BadName`.

Every caller has to move along with the type. That means the project-creation code, the `ProgramFolder` writers, and probably the CLI and GUI code that read `.ok` and `.message` or passed an error pointer. I still need to check each of those call sites. The tests in the project-creation, program-folder and CLI suites switch to `status.ok()` and `status.message()` as well.

In this file, the tests should pin down several things. Successful create, duplicate and delete report `status.ok()`, including deleting a room that has no script. Failed writes report `StatusKind::WriteFailed` and keep the informative message. A failure still leaves no "Room/2", "2" or "2.js" behind and no ".tmp" file in the folder. The kind now carries the meaning, and the message checks confirm the wording survived.